Setting a schematic's DSP type is copied by hand into each device: schematic, fixed modules and DSP child modules. The copies have drifted: the DSP device path never marks the type as set, while the console path does. Every device should get the same complete result.

Right now xsetSchematicFixedComponents writes schematic.dspType directly. It then loops over the hardware, system, system-core-2 and CPU modules, skipping null ones, and over the children, giving the type to each child that is an XDSPModuleComponent. XKalConsoleDevice::xupdateSchematicPhysicalIO repeats the same loops and also sets dspTypeSet = true, which this path leaves out. The schematic is the one that knows its fixed modules and children, so I want the schematic to own this through one XsetDSPType call. Both devices then call it. I prefer that to copying the missing flag into this file, because the copies would drift again.

XsetDSPType has to keep the null checks on fixed modules and skip children that are not DSP modules. Setting numDSPCores stays here. A test should call xsetSchematicFixedComponents on a schematic that has some fixed modules missing and a mix of children. It should then check that dspType on the schematic, on every present fixed module and on every DSP child matches the type, and that dspTypeSet is now true.